When a request line is parsed, the whole target is percent-decoded before path and query are told apart. The query melts into the URI and a "+" turns into a blank. So "/a%20b?x=1+2" comes out as "/a b?x=1 2". An encoded "?" in a file name wrongly starts a query, and a "+" in a path is read as a space. Requests need the path and the query kept apart, with the query left as the client sent it. The recomposed start line should keep the query intact.

Right now ParseStartLine hands the start line to ParseRequestLine, which fills Method, URI, protocol, major and minor. The test shows what comes out: URI holds the decoded path with the query glued on, and "+" becomes a blank. Anything that maps URI to a file, logs it or rebuilds the start line in ComposeStartLine therefore sees a mangled query. The path also cannot tell a real "?" from "%3F". I need to split at the first raw "?" before any decoding. The path gets decoded with no "+" rule, and the query stays verbatim. For that I add a Query member next to URI, and ParseRequestLine gets an extra output for it.

Keeping URI as the path alone means the file mapping can use it directly. Callers that want the full target, such as the last-request display and the access log, need a helper that joins path and query. That helper is GetPathAndQuery. ComposeStartLine must append "?" plus Query, and Init and AssignPrototype must clear and copy Query. For absolute URIs the query still has to split off, leaving "http://example.org:8080/p" with Query "q". The tests should pin down a few things. Query is raw ("x=1+2"), the path is decoded ("/a b"), and GetPathAndQuery recombines them. The rewritten start line after SetMinorVersion keeps "+" in the query. The absolute-URI case splits correctly.